When the framework itself writes to standard error, for example when a spawned task throws, when a restart request fails, or when the window-state plug-in cannot save, the line should start with the application's name, the same way every other line the program writes does. Each report should also be exactly one line. Today these framework lines probably lack that prefix, so a user or a log reader cannot tell which application they came from. The failed-restart path also needs a way to be exercised in the headless test platform.

The rest of a desk program already prefixes its standard-error lines with the application name from the context it is given, for example "Quorin Kestrow: the downloaded web bundle …". The framework's own reports do not seem to use the same form. These are the task-failure report in the spawn path, the restart-failure report, and the window-state "not saved" message. I want each of them to use the name passed in through the context. The format is the name, a colon and a space, the message, and a single newline, which gives "Test App: task failed: boom" and "Test App: restart failed: <reason>". The writers in the spine and in the plug-in still need a look to confirm where the name can be reached.

Testing the restart failure needs the headless platform to fail on demand. I add a setter that stores an optional refusal reason under the records mutex. restart() then returns fail with that reason instead of counting a restart. The test can then check that h.wait() still returns 0, that the stderr text matches exactly, and that restarts() stays at 0, so a refused restart neither counts nor stops the program with an error.

Capturing output is the awkward part. The task's exception is reported on another thread, and gtest's CaptureStderr hands back whatever is there at the moment it is read, so the check would race. Instead I redirect file descriptor 2 to a temporary file made with mkstemp. I flush stderr before swapping in either direction and restore the saved descriptor in the destructor. The test then polls until the file holds a newline, up to 1000 tries 10 ms apart, which is about ten seconds. I create the redirect only after the harness has started, so any startup output stays out of the comparison. For the restart case I compare only after wait() returns, so no polling is needed. This relies on POSIX calls, which is acceptable for these tests. The window-state case can keep CaptureStderr because its save happens synchronously inside run().

The tests should pin down the exact text, including the single trailing newline, so a message that wraps or gains a second line fails. In the spawn test I wait only until the first newline, so a stray second line written later might go unnoticed. For the window-state save I can only check that the line starts with "Test App: window state not saved: ", because the rest is an OS error message. Its newline must be the last character. To force that failure, I put a plain file where the plug-in's folder would be created.